When a session is timed against a recording being played back, the ticks still follow the system's clock, so they drift from what is actually heard. The sound output's start-up delay gets counted as time, a stalled output keeps ticking, and a stale position reading around a seek can look like a jump. Ticks and marks should follow the recording's own position: hold while it does not move, catch up when it has played on, and never run backward. When the recording is let go, timing should carry on at the system's rate from where it stood, with no jump.

The tick source, DriftFreeTimer, reads whatever MonotonicClock it is given. It starts at a time with startAt, and on each poll it delivers every tick that is due. Its tests drive it with a FakeClock moved by hand, and once with the real clock. That design already handles catch-up after a stall, so I do not want to touch the timer to make it follow a recording. The need is a clock whose time is the recording's position. Once the timer reads that clock, the ticks follow the recording.

I could instead push the player's position signals into the timer, or correct the timer's phase from outside. Both would split the timing logic in two. A clock built over the system clock keeps DriftFreeTimer unchanged. It takes a position source through follow and on release runs on at the system's rate from where it stood. Form1 then builds one clock and hands it to the player, the timer and EventClock. EventClock has to place events on the followed clock but still age the window system's 32-bit millisecond stamps against the system clock, because those stamps are in system time. So it needs both clocks. It also needs a placeNow for events that carry no stamp. The timeline window, the stress tool's main, and the File menu's new "Open recording..." entry all change with it.

The edge cases are the ones that break a naive position clock. A position held at 0 while the output starts up must not count as time. A position that stops advancing must stop the ticks. A reading left from before a seek, such as 5000 followed by 0, must not count as movement, and the clock must not go backward. A big forward step must produce a burst of catch-up ticks. After release the clock must run on from its last value at the system's rate, even if the position source then reads 0.

So the test is data-driven. The system clock advances 100 ms between looks, and the recording's position is set at each look. I then check the delivered tick count for start-up, a stall, a stale pre-seek reading and catch-up. After release, I move the system clock on 200 ms and check that the clock has moved exactly 200 ms from where it stood.